The tunnel mesh tests count setup warnings through the shared demo-wide warning counter, which is going away as each demo part gets its own setup report. The tests should count only the tunnel's own setup problems, and keep counting correctly when the same message already came up in an earlier test.

Today `WarningCounter` snapshots `demoWarningCount()` when it is built and reports the difference in `added()`. The mesh code no longer calls `demoWarn` with a part name. It now passes plain messages to `CrashTunnel::report().miss(...)`, so the old header and counter no longer tell these tests anything. I include `demo/CrashTunnel.h` and `demo/SetupReport.h` in place of `demo/DemoWarnings.h`.

The obvious port is to keep the snapshot-and-subtract shape with `misses()`. I don't trust that here. The report probably keeps messages by text, as the greetings test comparing `reported()` against a set of strings suggests. If so, a message already recorded by an earlier test would add nothing the second time, and a test's count would depend on the order tests run in. So the counter's constructor clears the tunnel report, and `added()` returns `misses()` directly. That makes each test start from zero.

A test should pin down that the same tunnel problem, such as no ring objects, counts once in every test that triggers it, whatever the order. It should also pin down that only tunnel misses count.